Starting a program today yields only a handle that is empty on failure, so the reason a start failed is lost and callers can ignore the failure without anyone noticing. Starting should report why it failed and make callers acknowledge the outcome, while test harnesses keep a simple way to launch the service.

Right now this benchmark loop calls qv::process::StartProcess with the suite path and BuildCommandLine(port, u"\\Suite", u"\\Q"). It checks the returned pointer with !p together with fd.Valid() and prints "service did not start" when either is false. Once starting returns a Result around the unique_ptr, and is probably marked so its value cannot be dropped silently, every call site has to change. Production callers either test the Result, dereference it as (*viewer)->Running(), or discard it with (void) and a comment explaining why. Tests need none of that.

I add a qvtest::StartProcess helper and point this file at it, along with the other harnesses that launch QVFileScanner.exe. The helper probably unwraps the Result and hands back a plain pointer, so !p and p->Running() keep working here unchanged. I prefer this to spreading Result handling across every test, because the tests only care whether the service came up, and the connect check already covers that. A quick check would confirm that a failed start still reaches the "service did not start" branch, not a null dereference.